When I open a string's edit dialog, or the editor shows suggestions for a row, the whole window waits until the translation memory has answered. With a shared memory on the network this can take a long time, and the window freezes meanwhile. The same happens right after I change the shared memory connection. The suggestions that need no memory, from the installation, the reference languages and the machine proposal, should appear at once. The panel should say that the memory is still being asked, and it should fill in the memory's suggestions when they arrive. A panel that has already closed should not be updated.

Today `MemoryCommands::Suggestions` calls `RunMemory()` and hands the memory to `session::SuggestionsFor`. That function gathers the suggester's matches, calls `memory::MemorySuggestions` on the memory, adds the reference texts, drops any whose text equals the row's own text, and ranks them with `BestFirst`. All of this runs on the window thread, so a slow memory blocks the UI. `SharedMemory` also calls `RunMemory()` and then `ShowMemoryNotice`, and opening a new connection there blocks too. The memory already has a worker that accepts work through `Submit`, which takes a job run with the memory and a completion callback. The fix is to route the memory part through that worker and keep everything else on the window thread.

The catalogue belongs to the window thread, so the parts that touch it stay synchronous. I split `SuggestionsFor` into `SuggestionsWithoutMemory` (suggester plus reference texts) and `RankSuggestions` (drop own text, then `BestFirst`). `SuggestionsFor` keeps its shape by combining the two, so any remaining callers behave as before. On the window thread I gather the memory-free suggestions, append the machine proposal, and show them at once in the panel marked as still looking. The worker job receives only plain copies, the English text and the language code, besides the panel's wanted flag and the vector it fills. It fills a shared vector. The completion merges that vector with the earlier ones, ranks them again, and shows the final list. Ranking twice is cheap and keeps the two displays consistent.

The panel therefore has to be updatable after it is built. It needs a `ShowSuggestions(list, looking)` that rewrites the heading and rebuilds the rows, and it needs a "looking" heading string. `ui::AddSuggestions` must take a looking flag and return the panel it created, possibly null, so I check for null before offering. `RowText` can no longer receive the language names as a parameter, so the panel stores them.

Lifetime is the main edge case. The panel can go away before the worker answers, for example when the row changes or the dialog closes. I use two guards. The panel owns a shared atomic `Wanted` flag that its destructor clears, so the worker skips the query for a panel that is already gone. The completion also holds a `QPointer` to the panel and does not update it if it is null. I treat the window the same way when showing the memory notice. If the window is gone, the notice is probably left for the next window. The UI string table pointer and the right-to-left flag are copied into the callback by value.

For `SharedMemory`, after `SetRunMemory(nullptr)` I submit an empty job. The worker then does the opening, and the notice is shown only in the completion, once the connection has actually been tried. Both of these rely on `Submit` running its completion on the window thread. I still need to confirm that in the worker's code.

Tests should check the following. `RankSuggestions` drops suggestions equal to the row's own text, except those from another language, and cuts the list to the count. `SuggestionsFor` still returns what it did before. A panel first shows the memory-free list with the looking heading, then the merged list with the normal heading. Destroying the panel before the completion runs leaves no crash, and the memory is never queried for it.